The results box in the Sarvo1 form should show its six result lines aligned in a monospaced font. On systems without "Courier New", the current check sometimes accepts a font that is not truly monospaced, or rejects one that is, so the columns misalign. The results box, and its test, should judge monospacing by how wide the characters actually are.

Right now BuildControls asks for "Courier New" with the TypeWriter style hint. It trusts QFontInfo(font).fixedPitch() to decide whether to fall back to the system FixedFont. The test makes the same check on Text2. The trouble is that the fixed-pitch flag is what the font reports about itself. Some fonts report it wrongly, so the flag does not reliably tell me whether the lines will align.

I'd rather measure. With QFontMetricsF I compare the advances of 'i' against 'M' and '.' against 'W'. Narrow and wide glyphs matching is a good practical test. I'll put this in a free function, IsMonospaced, and pair it with a ResultsFont function. ResultsFont tries "Courier New" and then a few common mono families, keeping 9.75 pt at Normal weight. It ends with the system fixed font as a last resort, which it does not check. Both go in the header so the test can call them. The test should assert IsMonospaced on Text2's font and still expect the 9.75 point size. QFontInfo's include can go; QFontMetricsF replaces it.